The events viewer, the object tree and the source viewer each carry their own copy of the same search loop. It searches after the last hit, wraps to the start once, and shows the "nothing found" message when neither pass finds anything. Because the copies can drift apart, I want all three windows to share one definition of this behaviour while keeping what users see today.

Today `EventsViewer::OnSearch` runs its own loop. It remembers the box text and resets `searchPosition_` to 0 when it is at or past the item count. It then scans labels after the position with a `LabelMatcher`, selects and focuses the first match, and stores the 1-based index clamped to 32767, because the position is an `std::int16_t`. If the position did not move, it retries once from 0 or shows `kNothingFoundMessage`. `ObjectTree` and `SourceViewer` repeat this loop almost line for line. So I am putting the round logic in a `SearchAround` template over the position type, with a callback that finds, shows and returns the next position. Item lists also get a `NextItemWith` helper. The header then needs `contracts/Dialogs.h` for `MessageBox`.

The 16-bit position needs care. `SearchAround` simply casts the hit to `Position`, so the clamp to 32767 must stay inside the events viewer's callback, before the value is returned. The explicit reset when the position is past the count goes away. In that case nothing is found after it, the position stays nonzero, and the retry from 0 gives the same result one round later. The count is read inside the callback, so it is fresh on each round. Tests should pin down wrapping, the message appearing only after both rounds miss, a stale position past the end, and hits beyond 32767.